The history entry lookup and the unit-of-work lookup put a numeric id into their SQL using the display formatter. The id should always go into the statement as a plain decimal literal that DB2 accepts. Large or fractional values, or the user's number-format settings, must not change the text that is sent.

Today HistoryEntrySql builds the EID comparison with FormatGeneral(eid). The application handle in UnitOfWorkSql goes into MON_GET_UNIT_OF_WORK the same way. FormatGeneral is meant for showing numbers to users. It probably follows display conventions, such as grouping, a locale decimal separator, or exponent form for large values. So a big EID or handle could come out as text DB2 rejects, or as text that matches a different row. The numeric value belongs in the SQL layer, next to sql::WithUR. I'll render it with sql::Decimal from SqlText.h, so both statements share one literal format. I won't tweak the display formatter, because its other callers still want display output.

Once this is done, neither of these files should still need shell/Formatting.h, so I'll drop that include. I still need to check the rest of each file. A test should pin the whole entry statement for partition 2 and EID 12345, down to "EID = 12345 and DBPARTITIONNUM = 2 with UR", with every blank included. Ideally it would also cover a large integral id, to show no exponent or separator appears.